Both toolkits, the GTK desktop one and the headless one, spell out the same long list of base interfaces. Each also carries the same ten Toolkit accessor overrides that all just return the object itself. Any change to the set of toolkit parts means editing both copies in step, and they can drift apart. The wanted outcome is that this shape is written once and both toolkits share it.

Today DesktopToolkit inherits Desktop plus WindowModel, PageHosts, Dialogs, ProgressWindows, EventLoop, Launcher, Painting and Metrics. It then overrides windows(), tab_strips(), tree_views(), pages(), dialogs(), progress(), loop(), launcher(), painting() and metrics() to return *this. Headless does exactly the same with Toolkit in place of Desktop. The only difference between the two is the top interface, so a class template over that interface fits: ToolkitParts<Interface>, placed next to WindowModel. That header then needs ui/toolkit.h instead of the separate tab_strip, tree_view and window headers. I prefer a template to a plain shared base deriving from Toolkit because Desktop derives from Toolkit. A fixed base would force a second, diamond path to Toolkit, and I don't want that.

I'll give the template a protected default constructor so it can't be created on its own. DesktopToolkit still overrides its Desktop-specific members (PageOf, RunningDialog, nesting), and those should keep working unchanged. A test should check that each accessor on both toolkits still returns the same object.